The shutdown sequence's public interface uses names that say nothing about what they do. The close entry point, the countdown timer and its per-second handler carry short widget-style names with type prefixes, which don't fit the rest of the codebase now that the main ticker window, its dialogs and its strip controls are getting descriptive names. Anyone reading the tests or the window's close handling has to guess what these members mean. I want them renamed to plain descriptive names, with the closing behaviour exactly as it is now, and every caller and test updated to match.

ShutdownSequence drives the application's closing, and its public surface has three members with unclear names. FormClose is the close request. It returns false the first time so the window stays open, and true once a close reason is set. tmrClose is the one-second countdown timer, and tmrCloseTimer is its tick handler. The tests call all three directly, because the test acts as the countdown's clock and ticks the sequence itself. The fixture comment says the same thing and names the old tick handler.

The problem is naming, not behaviour. Elsewhere the main window type is becoming TickerWindow, the strip controls are getting names like onlineLamp and helpButton, and the app bar's auto-hide timer becomes autoHideTimer with an onAutoHideTimer handler. For consistency I'm renaming FormClose to requestClose, tmrClose to closeTimer and tmrCloseTimer to onCloseTimer. The timer/handler pair then follows the same pattern as the app bar, so a reader who knows one knows the other. I'm leaving closeNow and closingSeconds alone because their names already describe them.

I'm doing a clean rename and not keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the code and hide callers that were never migrated. A hard rename makes the compiler list every use. Those uses probably include the window's close-event handling, which asks requestClose whether to let the close through, and the startup test that ticks the countdown through desktop().shutdown() after a missing installation marker. Any other callers still need a look once the build reports them.

Behaviour must not move, so the existing assertions stay as they are and only the names change. The first close request returns false. It sets closeState to "Closed" and emits stop, disable, ping, the "Closing QuarraNews...5" text and the "Closing_QuarraNews" event. It also starts the timer with a 1000 ms interval. Five ticks show 4 down to 1 and then "end", set closeReason to "Timer", and stop the timer. After that, another close request returns true. A second request during a longer countdown ends the application at once. The sound test needs the timer to stay inactive while the closing sound plays, and it reads the timer through its new accessor inside the sound callback.

The edge cases are covered by tests that only need renaming. A close time of "0" still ends the application on the next tick. Out-of-range or non-numeric values fall back to 5 seconds, as the closingSeconds checks for "4294967301" and "-3" show. The picture-cache purge runs only with a stored version, and a version differing only in letter case does not count as a change. A signal through closeNow skips the sound and the countdown and leaves the timer inactive, even when the countdown has already started.

The tests should keep pinning down the return value of each close request, the ordered event list, the timer's active state and interval, and closeReason after the countdown. Those are exactly the contract the window depends on, so if the rename compiles and every one of these assertions still holds unchanged, the public names have moved and the behaviour has not. I'll also update the fixture comment so it names the new tick handler.